When a camera with a guide port disconnects, it reports this twice, and each report withdraws it from the guide outputs again. The guider should keep one accurate list of guide devices, and a camera should be withdrawn from it only once.

Today OnlyCamerasWithAGuidePortAreOfferedAsGuideOutputs checks a recording stub, guideOutputs, which logs every added and removed event. The test accepts that the double disconnection report removes guideCamera more than once. It only checks that the first removal is that camera. Selecting the plain camera and then no camera is checked only by the absence of events. None of this says what the guider actually holds. A duplicate withdrawal passes the test even though it is the wrong behaviour.

I want the test to check the guider's own state, guider->devices(). After selecting the plain camera (index 2), the list is empty. After selecting guideCamera, it is exactly that camera, held as a PXDevice. After select(0), despite the two disconnection reports, it is empty again. This needs a real guider in the fixture in place of the stub. Other tests that use guideOutputs probably need the same conversion, which still needs a look.